The report page's big localisation plot lays every chosen array's curve on one set of axes. With several arrays, one array's own curve is hard to pick out. Each array's section, which already shows its plan, should also show that array's curve on its own, small, beside the plan. It should keep the array's colour and dash and show the same sweep band, positions, antiphase stretches and recording-angle marks as in the big plot. It must come from the same drawing logic so the two never disagree. The page's script and checks must still be able to tell the small copies from the main plot.

At present the plot's geometry is fixed. plotLeft, plotWidth, plotTop and plotHeight (60, 660, 20, 360) are file-level constants. xOf, yAt and yOf map source angle and image onto them directly, and plotFrame, pathThrough, antiphaseStretches and arrayCurve all lean on those helpers. The result is that the code can draw exactly one plot, the combined one in curvesSvg. Drawing a second, smaller plot would mean either copying all of that code with other numbers or making the geometry a parameter. Copying is how the two drawings would drift apart, so I pass the geometry in.

I will describe a plot's placement with one small struct: left, width, top and height, plus the few things that differ between the plots. The first is the step between source-angle labels. At a width of 226, labels every 15° would crowd, so the small plot labels every 45° while keeping the grid lines every 15°. The C++ remainder is zero for −90 and −45 as well, so the labels fall at −90, −45, 0, 45 and 90. The second is the axis titles, shortened for the small plot; the image title still ends with the loudspeakers' half angle and "°)". The third is whether the plot is "alone". Two constants cover the cases: allArrays keeps today's numbers and long titles, and oneArray is the small one. Every helper takes the area as an argument, so the main plot's output should come out unchanged.

The "alone" flag does two jobs. First, it appends " alone" to every element class the plot emits: sweep, grid, limit, curve, antiphase, antiphase-label, position and sra. Because the base class stays, any CSS styling keeps applying. A selector on .curve or .position, however, would now also match the small copies. The page's script, for instance, picks curves by data-array, so it needs a look to make sure it excludes the alone ones. Second, curveWidth widens built-in arrays' strokes so that overlapping curves stay distinguishable. A lone curve has nothing to overlap, so alone curves get a flat stroke width of 2.0.

The legend only belongs to the big plot. It keeps using the big plot's left edge through allArrays.left, and legendTop is now derived from allArrays' top and height, which gives the same value as before.

arrayCurveSvg builds the small SVG. Its width is the area's left plus width plus 20, and its height is the top plus height plus 48, which leaves room for the source title drawn 40 below the plot. The svg element carries the class own-curve and an aria-label with the array's name escaped through htmlEscaped. Inside are plotFrame and arrayCurve for that k, with no legend. The vertical image title still sits at x 16, inside the 54-wide margin. Arrays without a recording angle simply get no sra marks, as before.

The header needs a declaration and a comment. The section that shows each array's plan still has to call the new function; I need to check where that section is built. Tests should pin several things down. The main SVG's output should be unchanged. Each small SVG should carry own-curve and the escaped name. Only the five 45° labels should appear in a small plot, and every class inside it should end in " alone". The alone curve's stroke width should be 2.0 whatever array it is.